On an X server without a window manager, such as Xvfb, turning fullscreen on makes the swapchain get rebuilt at every present. SDL reports the desktop's size while the surface keeps the real window's size, so the two never agree. Turning fullscreen off again leaves SDL, the overlay and the size readout stuck at the desktop size. The swapchain should be rebuilt only when the size really changes, and the windowed size should come back when fullscreen goes off.

Right now acquireSwapchainTexture rebuilds the swapchain when there is none, when it is out of date, or when w->extent differs from SDL's drawable size pw×ph. The extent is what the surface reports. Without a window manager, SDL_SetWindowFullscreen makes SDL believe the window is desktop-sized while the X window never changes. The surface extent therefore never matches pw×ph, and every present throws away and rebuilds the swapchain. Comparing against the surface extent is the wrong test. I'll record SDL's drawable size at build time in a new WindowData::drawable field and compare against that. We then rebuild only when SDL's reported size changes, or on outOfDate, which still catches real surface changes. Clamping pw×ph to the surface extent before comparing would always match, so it would miss SDL's size changes and doesn't fit.

To make this testable I'll count builds in WindowData and expose the count through Device::swapchainBuilds. It returns 0 for an unclaimed window. Separately, RenderWindow has to remember its windowed size on entering fullscreen. When fullscreen goes off and SDL's size disagrees with that saved size, it asks for it again. The tests should pin these down: repeated presents under Xvfb fullscreen add at most a couple of builds. After fullscreen goes off, the log, pixelSize, the video status and a screenshot all show the windowed size again. The console program test checks the same thing end to end through F11.